The per-run render loop for compressed voices is slower than it needs to be. Each output sample reads the source, advances the compressor's envelope follower, computes a limited gain ratio and mixes, all in one scalar loop. None of the gain and mix arithmetic vectorises. We want compressed playback to cost less CPU per voice, with output that does not change.

Right now the compressor's gain() does two jobs. It advances the follower, seeding it when it is 0 and otherwise easing it toward the look-ahead sample's magnitude. Then it returns 1 + amount * (limitRatio(rmsLevel / follower) - 1). The follower update depends on the previous sample and cannot vectorise. The ratio-and-mix step is plain arithmetic, but because it is fused into the same call inside the sample loop, the compiler sees only scalar work. So I am splitting gain() into follow(), which handles seeding and the update, and a static gainFor(), which is the pure formula. I keep gain() as a wrapper over both, so other callers still get the same result.

The render loop can then store each sample's reads and follower value in run-length buffers, and apply gainFor and the mix in a second, branch-free pass. limitRatio's nested ternary becomes two plain selects, which vectorise more readily. The clamp to lo and hi is the same. Samples whose amount is 0 must still end up with a gain of 1, and a follower still at 0 must not produce a bad ratio in lanes that are blended away. A test should compare the compressed output sample for sample against the old fused path, including seeding and zero-amount stretches.